In field-output mode, Relate keeps each Layer #2 feature's accumulated entry in a hash map keyed by feature id, reserved to the layer's feature count. For layers with many features this map is slow and heavy. I want the same entries for every id (negative, zero, small, huge) with cheaper storage for the common case, and a test pinning it down.

Right now Relate builds a private FeatureEntry in an anonymous namespace. Its add skips an item number the entry already holds (tracked in an ItemSet) and otherwise appends the item, putting the separator before it unless the text is still null. Entries live in a std::unordered_map<long long, FeatureEntry> that is reserved to max(0, featureCount()) only when a fieldWriter is present. Feature ids are usually dense and start near zero, so most lookups could index a vector directly. Ids are not guaranteed to be dense, though, so anything outside the direct range has to fall back to hashing rather than be clamped or rejected.

I'm moving the entry and its storage into a FeatureEntries type in its own header. It is sized from featureCount() when there is a writer and from 0 otherwise, and the entry class comes out of relate. The test should mix ids across both paths: -7, 0, 1, and 3 at the top of the direct range with a size of 3, then 4 and 1e12. It should check that each id keeps its own text, that a repeated item number is still held, and that an id never touched (2) gives a null text.